The group lists disagree with each other. An administrator does not see every group that exists: the users/groups view leaves out Lukupiiri, and the tags and rights tabs leave out Johtoryhmä and Vieraat. Every view should offer the complete set of groups, so that administrators can manage and assign all of them.

The tests currently encode the gaps. In the users/groups test, the admin's group list stops at eight entries without Lukupiiri. When the superuser joins every missing group, "editor" still ends up outside lukupiiri. In the tags tab the admin is offered six groups beside Henkilöstö, seven in all, with no Johtoryhmä or Vieraat. The rights tab has no rows for those two either. Each view probably builds its list with its own filter, and each filter drops a different group. So I want one consistent rule: all groups, sorted by display name.

Once the listing code is fixed, I'll update the expectations. The admin case gains Lukupiiri in its sorted place, and the superuser's joined groups include lukupiiri. In the tags tab the admin's groups grow to nine, so insert-all and remove-all counts become 9. The domain user valvoja should now also see Vieraat among the common groups. The rights tab should list Johtoryhmä and Vieraat as "Ei määritetty". The tests should pin down the full, ordered lists, not just the counts.